In the demo race's status bar, the one-letter labels before the speed, lash and health bars are drawn in the action font. Its small capitals are six pixels wide, so a label drawn at column 7 runs into the speed bar starting at column 11, and the labels at column 191 run into the bars at column 196. Each label should fit in the few columns before its bar, with a clear pixel on every side, and stay inside the bar's inner frame. The naval battle's two-line status bar must still fit.

demo_action_font builds its capitals and digits from the block font's 3×5 glyphs. Today it doubles every column, giving six-pixel glyphs, except digits, which keep their middle column single so they are five wide and four of them fit the naval battle's 26-pixel ship-total boxes. The blank is four wide. The race labels have only four columns before the speed bar, 7..10, and five, 191..195, before the other two. With one column kept clear next to the bar, a letter gets at most three before the speed bar. A doubled glyph cannot fit, so the font is the problem, not the label positions.

I could move the labels left or shorten the bars, but the frame's inner edge is column 4 and the bar positions are set by the status bar design. Instead I draw the block glyphs at their natural size: three columns for letters and digits, two for the blank, and no digit special case. That takes half the space, so the naval totals and two-line bar should still fit. The heights are unchanged and the glyphs still start one row below the pen. Naval layout tests that assume the old widths still need a look, and the comment on the font should give the new reason for the size.

The test should draw each label, found through its text id, in kActionFont at its real position on a blank page and measure the painted rectangle. It should check that something is painted, that the ink ends before the column just left of its bar, and that it stays inside columns 5..314 and rows 175..194. It should also check that it touches none of the three bars grown by one pixel. The test then restores kDefaultFont so later tests are not affected.